The calculator's toolbar buttons show only text captions, and the menu commands have no icons, so the window looks bare next to other desktop applications. Commands such as Evaluate, Copy, View, Options and Help Contents should show an icon beside their caption. The icon should come from the desktop's icon theme when that theme has one, and fall back to a bundled icon otherwise. Bundled icons must follow the palette's text colour, so they stay readable on dark themes and look greyed out when disabled. Checkable commands such as Stay on Top and Auto Evaluate keep their check mark and get no icon. On a first start the window must still show every toolbar button.

Today the toolbar buttons use Qt::ToolButtonTextOnly, and the other toolbar test pins that style, so no action carries an icon. What I want is for icons to be assigned once while the actions are built, with the toolbar switching to Qt::ToolButtonTextBesideIcon. The natural place is a call in CreateActions just after CreateHelpActions, so every action already exists before its icon is set. The existing toolbar test then has to expect TextBesideIcon and check that each button's text still equals its action's text. Adding an icon must not drop the caption.

For where the icons come from I am choosing a lookup by freedesktop names such as "edit-copy" and "help-about". It asks the current icon theme first and falls back to a bundled glyph of the same name. Shipping only fixed bitmaps would clash with KDE or GNOME themes. Relying only on QIcon::fromTheme would leave Windows, macOS and bare Linux setups with no icons at all. A function that answers whether a bundled glyph exists for a name lets a test confirm the fallback covers the names we use. An unknown name has to yield a null icon, not some placeholder. If the theme has the name, the returned icon should report that name, so it is clear which source won.

The glyphs can't be colour-baked images. On a dark palette black glyphs would vanish. So the engine has to paint them with the palette's WindowText colour at render time, using the Active group normally and the Disabled group for the disabled mode. That way disabled buttons look right without a second set of images. This rendering has to run when the pixmap is requested, not when the icon is created, so a palette change after creation still takes effect.

Check commands like actnStayOnTop and actnAutoEvaluate have to keep a null icon. On several styles, giving a checkable menu action an icon replaces the check indicator with the icon, and the on/off state is then hard to read. The menu-only actions, such as actnHelpWebSite, actnHelpAbout, actnFileExit and actnEvaluateRefresh, should still get icons so the menus look consistent.

Icons beside captions make the toolbar wider than kDesignWidth. A first start with no saved placement would then clip buttons into the overflow. In CreateViews, after FitClientHeight, I widen the window to the toolbar's sizeHint width, using std::max with the current width. I only do this when the width still equals kDesignWidth and the window is not maximized, so a saved geometry the user chose is left alone.

The tests need to cover three things. The first is that each of the five main toolbar buttons is visible, has a non-null icon and uses TextBesideIcon, and that the checkable actions have no icon. The second is palette following. I set distinctive Active and Disabled WindowText colours, render "edit-copy" at 32 by 32 in both modes, and count matching pixels with a small colour tolerance. There should be enough pixels in each colour, and none of the active colour in the disabled image. The third is theme precedence. A temporary one-icon theme with a solid green "edit-copy" should win over the glyph. "help-about", which that theme lacks, should still resolve to the glyph, and "no-such-icon" should stay null. The temporary theme has to restore the previous search paths and theme name when it goes away, so later tests run unaffected.